When a download's total size is unknown, the progress details show only something like "stall1.bin  5 B", which reads as if the file were five bytes long. The progress text should spell out bytes received and say plainly when the total size is unknown.

For a running transfer, the progress text gives the bytes received so far. When the server sends no length, it shows a bare short unit, as in "stall1.bin  5 B". When a total is known, the Aria2Job label starts with the count followed straight by "of", as in "1 of". Neither says clearly that the number is bytes received so far. The unknown-size case is worse, because nothing says the total is missing. I want the unknown case to read "5 bytes of unknown size" and the known case to read "N bytes of …".

The formatting is probably shared by the Form4 details label and Aria2Job::Label1, since both change together. I mean to change it once, in the common text, rather than patching each window. I still need to check for any other callers.

The tests follow the new wording. The Form4 test expects the details text to start with "stall1.bin  5 bytes of unknown size". The Aria2 cancel test waits for Label1 to start with "1 bytes of" or "2 bytes of".